Comparing payoff plans today covers only the three fixed orders against the minimums baseline. It takes no account of changes to the monthly budget over time, and it has no way to run a person's own order of debts. It also picks the best plan on interest alone, so fees a debt charges do not count. Comparisons should take budget changes and an optional order the person chooses, and the custom plan should be compared beside the named ones. The best plan should be the one with the least interest and fees together.

PlanInputs carries the debts, the extra amount, the start month and one-off payments. ComparePlans copies these into PlanComparison and builds a PlanRequest from them. The best plan ranks on totalInterest rounded to cents, then the month debt-free, then the order's place in kOrders. The debt terms now hold rate steps and a yearly fee. PayoffOrder now has HighestInterest, CashFlow and Custom. PlanRequest takes budget changes and a custom order. So the comparison inputs have to carry both and pass them through.

I add budgetChanges and customOrder to PlanInputs, with empty defaults so that existing brace initialisers still compile. PlanComparison gets copies of both, as it already keeps oneOffs, so whoever shows the result knows what was asked. customOrder holds entry-order indexes with every debt once. An empty list means there is no custom order. Callers used to pass kPayoffOrders for "all". That no longer fits, because the custom plan only makes sense when an order is given. I add OrdersToCompare, which returns kNamedOrders and appends Custom when customOrder is not empty. This is better than making every caller repeat that check. PlanBudget now also needs the start month, probably because a minimum can depend on the terms in force then.

BestPlan switches to the plan's Cost(), and the comment on best now says interest and fees together. Tests should cover these points. OrdersToCompare leaves out Custom when customOrder is empty and adds it when it is not. Budget changes and the custom order reach the plans and are kept in the comparison. When two plans have the same interest but different fees, the one with fewer fees wins, and ties still fall to the earlier month, then to the kOrders rank. Callers still passing kPayoffOrders need a look.